The game state keeps two per-hex tables whose names describe only their record sizes, ten and twelve bytes. Their lookups are called "A" and "B", and callers read a structure's durability as the first byte of an anonymous data array. In fact one table holds pillboxes and the other holds temporary bridges that engineers build. Because the names hide this, code that builds, demolishes or damages these structures is hard to read and easy to get wrong. I want the tables, their lookups and the durability field named for what they hold. I also want one place where code can get a listed structure's durability for a hex and a terrain kind, for reading and for writing.

Today GameState exposes findListedHexA and findListedHexB. Each scans its vector (m_listedHexes10 or m_listedHexes12) for a matching x and y and returns -1 off the map or when nothing matches. tenByteRecord and twelveByteRecord turn that index into a pointer, or null when it is out of range. Callers then read data[0] as the durability. The free helper listedDurability repeats a mapping in its own code: kind kTerrainPillbox goes to the ten-byte table and kTerrainTemporaryBridge to the twelve-byte one. The pillbox builder pushes a record with a braced {durability, 0} array. Nothing at these call sites tells a reader which table is which. The bridge code names terrain 53 locally as kBuiltBridgeTerrain, while another helper compares against a bare 53.

I will rename throughout. The tables become m_pillboxHexes and m_temporaryBridgeHexes, with record types PillboxHex and TemporaryBridgeHex that have a named durability field. The lookups become findPillboxHex and findTemporaryBridgeHex, and the accessors become pillboxHex and temporaryBridgeHex. The kind-to-table mapping moves into GameState::listedDurability, which returns a pointer to the durability byte. There is a const overload and a non-const one that calls the const one through std::as_const and const_cast, so damage code can write through the same lookup instead of repeating the search. I return a pointer rather than the -1 sentinel so that a missing entry is still distinct and the byte can be changed in place. The free helper keeps its -1 contract by wrapping the method.

Every caller must move over: drop-hex and flag checks, hasDestroyableTarget, the pillbox build and demolish code, and the bridge build, which should use a shared kTemporaryBridgeTerrain constant in place of the local one. Loading and saving of these tables still need a look so that the records keep the same layout. Tests should check that the find functions return -1 off the map and for unlisted hexes. They should check that listedDurability returns null for other kinds, and that a write through the mutable pointer shows up in the stored entry.